The refusal of a folder that holds its description file under several names differing only in case is spelled out more than once: the same message building and the same explanatory comment sit in more than one place. Each copy has to be kept in step by hand, and the message could drift. The wording should live in one shared place so every reader refuses such a folder the same way.

Today DescriptionFolder::Read gathers into `found` every entry whose name matches the description file's name in any case. When more than one turns up, it sorts them and builds the error inline: "the folder holds it N times in different case (…); keep one of them". The Windows side has a second DescriptionFolder::Read carrying a longer form of the same comment, and probably the same message, so the text lives twice. I am moving it into one shared helper that takes the names by value, sorts them in byte order and returns the reason. Read then just moves `found` into it and returns false.

The justification (which copy a reader takes is its own affair; in a folder others write into, one may be an uploader's, planted to take the keeper's lines) belongs with that helper's declaration. Here the comment shrinks to the rule itself. The Windows Read needs the same treatment, and that still needs a check. A test should pin the exact message for two and three names given out of order, asserting the sorted order and the ", " separators.